When the editor's own table layout gives up on a table and falls back to the toolkit's layout, nothing records that it happened or why. Nothing records how long a table takes to lay out, either. That makes slow documents and unexpected fallbacks hard to diagnose. We want opt-in diagnostics under a named logging category. They should report how long each table layout takes, and they should say when a table was handed to the toolkit.

In FlowLayout::layOutTable, I check flow::TableLayout::suits(table) and run entry.layout.layOut against lines() and the margins. If either result is false, askForTheToolkit() is called silently. So when a document suddenly renders through the toolkit's layout, nobody can tell which table caused it. Per-table cost is also invisible, and that matters now that TableLayout::layOut can lay its cells out once or twice depending on wrap mode. I'll declare a file-local logging category in the anonymous namespace, "tinora.editor.layout", with QtInfoMsg as the default threshold. Debug output stays off unless it is enabled, while info messages still appear.

I'll start a QElapsedTimer just before suits() and layOut(). Afterwards I'll emit a debug line with the row count and the elapsed microseconds, taken from nsecsElapsed() / 1000. The fallback branch gains an info message, which becomes a braced block around askForTheToolkit(). The rest of the function is unchanged: entries still become Kind::InTable.

Logging happens for every table layout, so the debug line must stay cheap when the category is disabled. qCDebug already skips building the stream in that case. A test should check that a table which doesn't suit still triggers the fallback exactly as before.